The template menu lists template files when the main window is built. If one of those files is deleted afterwards, for example from the installed templates folder beside the program, choosing it still goes ahead and tries to open a file that is gone. The user should instead get a clear failure naming the missing file. The menu should then stop offering it and keep the templates that still exist.

fillTemplateMenu builds one action per template file and captures the absolute path. The triggered handler calls m_handler->openTemplate(path) without checking the file, so a template removed after the menu was filled reaches the handler as if it were valid. That probably means the save-first question and then a confusing load error. I would rather check in the slot with QFileInfo(path).isFile() before anything is asked. If the file is missing, I report it through kestrin_app::logerror, throwing a kestrin::FileError with the message "Cannot open template '%1': it no longer exists." so it goes to the usual failure presenter. Then I call fillTemplateMenu() again so the stale entry disappears and the rest stay, and return without calling refreshState. This needs the exception.h and kestrin/error.h includes. I should still confirm that fillTemplateMenu clears the old actions before adding new ones, because rebuilding from inside a slot of one of those actions needs care. While I am here, the prefix loop in operations() copies each QString, so it should bind by const reference.

The test puts a template in the installed templates folder and builds the window. It then deletes the file and triggers its action. It checks that exactly that message reached the presenter, that actionTemplate_short_lived is gone, and that actionTemplate_demo_cell remains.